The catalogue can be kept on a PostgreSQL server as well as in local SQLite files, but the rest of the program reaches its files only through the SQLite-backed keyed file and the store. The PostgreSQL file class stands on its own, so nothing in the program can actually use a server catalogue. We want the keyed file and the store to pass their work to whichever engine holds the catalogue, so that songs and categories open, read, write and commit the same way on a server as they do locally.

Today the PostgreSQL File is a freestanding class. It has create, open, close, add, put, deleteRecord, get, reget, set, setFromBuffer, next, previous, position, setCurrent, records, build and pack, and those signatures already match what the keyed file needs. KeyedFile and Store, however, talk straight to sqlite3. They have no way to hold a different backend, and there is nothing to hand them a pgstore File. So I am making File derive from store::FileEngine, declared in a new platform/store/engine.h, and marking those methods override. Callers then reach it through that abstract file interface. Because the class already has the right shape, the change to this header is mostly declarations.

The other option is to have KeyedFile hold a concrete pgstore::File. I reject that because it would tie the generic store layer to the server module. With an Engine interface behind a store-level pointer (Store::setEngine, Store::engine), the keyed file can ask the engine for a file built on its record buffer. The keyed file keeps that file in m_engine and passes open, add, put and deleteRecord through to it. The store sends beginRead, begin, commit and rollback to the engine. The helpers specific to PostgreSQL stay outside the interface: createInTransaction, dropInTransaction, isOpen, tableName and columnName. Migrations call them on the concrete class.

Edge cases. Store::db() now has to return null when an engine is set. Any path that still builds a SQLite statement should report a clear "not available yet with the catalogue on a server" error rather than crashing. name() shows the engine's display name followed by the file name. setEngine closes every open file first. Tests should pin down that a keyed file opened under an engine really forwards writes and errors from the engine, such as 2, 47 and 46 on open. They should also check that commit and rollback reach the engine and that SQLite-only paths fail cleanly.